The card model carries its own wrappers for reading and writing two-language texts, which duplicate what the texts container already does and only cast the enum to int. Callers should reach the texts directly by the card's own text enumeration, so the model stays smaller.

Today OkdModel has bilingual() and setBilingual(), and each only forwards to m_texts.text / setText after casting OkdText to int. The reader (applicant and thesis lines) and a test call setBilingual, while texts() already exposes the container. Two ways to the same data are redundant. If I drop the wrappers and leave the raw int API, every caller has to write int(which) by hand. So I am giving BilingualTexts templated text/setText overloads that take any card enumeration and cast it once inside. That keeps the enum at the call site and makes the model wrappers pointless.

Callers then use m.texts().setText(OkdText::…, language, value). The comment on texts() should say it is keyed by OkdText. I still need to search the whole project for other uses of bilingual() or setBilingual(), because each of those breaks once the wrappers are gone. The existing test in which a set English abstract shows up in mm9118 after the title's group switches covers the behaviour through the new path.